The method table in the main-memory object frame looks up a method key by the same sorted search in several places. There is a const and a non-const `findEntry`, lookupMethod repeats the "found and equal" test by hand, replaceName does the search twice with its own checks, and the frame iterator's find carries its own copy of the key comparison. These copies can drift apart. I want one const lookup path that every caller shares, with no change in behaviour: lookups, renames and iteration must give the same results as they do now.

Today `MainMemObjFrame` has two `findEntry` overloads, both doing `std::lower_bound` with `keyBefore`, and a non-const `entryOf` built on the mutable one. `lookupMethod` is const, so it cannot use `entryOf` and repeats the end-and-compare check itself. `replaceName` builds a renamed key and inserts only when `entryOf(renamed)` is null. When the name actually changes, it then searches the old key again to erase it. `OFrameIterator::find` passes `lower_bound` a lambda that does `compare(entry.key(), k) < 0`, which is probably what `keyBefore` does. I'll confirm that before swapping one for the other.

The only reason for the mutable overloads is so `replaceName` can erase through an iterator. I'll make `entryOf` const, drop the non-const `findEntry` here and in the header, and have `lookupMethod` call `entryOf` directly. In `replaceName` I erase through the const pointer that `entryOf` returns. That works only if `MethodEntries::erase` accepts that position, so I need to check its signature. The old code also guarded the insert with its own lookup. The new comment says insertion happens only when the renamed key is free, which relies on `insertMethod` leaving an existing key alone. I have to check that `insertMethod` really does this before I drop the guard. If it doesn't, a rename onto a key that already exists would store a second entry.

Order matters in the loop. I insert first and only then look up the old key, so the pointer I erase comes from the table as it stands after the insert, not from before it. When `oldName == newName` the renamed key is the old key. The insert should then leave the existing entry untouched, and I skip the erase with `continue`, just as the old `oldName != newName` guard did.

Tests should cover these cases. A rename onto a key that already exists must keep the stored value and leave one entry for that key. Renaming a name to itself must keep its entries. `lookupMethod` must return 1 and the value on a hit and 0 on a miss. The iterator must still position on matching keys.